The MySQL request decoder's per-command handlers each report their outcome in a different form. The query handler returns a bool, the execute handler returns an error code, and login returns a small struct. Because of this, the caller cannot tell "still waiting for bytes" apart from "request done" or "drop it" in one consistent way. I want every request handler, starting with the COM_QUERY / COM_STMT_PREPARE handler, to answer with one shared outcome. That way the dispatch and pipelining logic can decide on it uniformly.

Today handleQuery returns a bool. It returns true both when the packet is still incomplete and when the statement was applied, and false when extraction fails or applyStatement rejects the payload. The split-statement path passes through whatever startSplitStatement returns. The dispatcher is moving to a shared step type with values kNeedMore, kDone, kDrop, kTaken and kStopTracking, and handleExecute and the speculative init-db login are switching to it too. So handleQuery must stop collapsing "need more" and "done" into the same true. I map ExtractPacketDetailed's kNeedMore to kNeedMore, other errors to kDrop, and the applied flag to kDone or kDrop. I could have kept the bool and had the caller inspect state. But that spreads the meaning across two places, and the caller's endRequest and nextRequestBehind now switch on the step.

The split-statement case needs care. startSplitStatement returning true does not mean the statement is finished: a 16 MiB-plus or overlong statement may only have begun. So on success I check whether state reached MySQLTransactionState::kRequestComplete. If it did, I answer kDone, and otherwise kNeedMore. A false result still drops. The header and statementRequest in dispatch need matching signatures, which is probably where the caller lives. Tests should pin down four cases. A partial packet yields kNeedMore. A malformed payload yields kDrop. A whole query yields kDone. An oversized split statement yields kNeedMore until its last piece arrives.